When the monitor is on and electrons keep going past the top of the scattering tables, the simulator prints one warning line for every slow-down event. A device where this happens all the time fills the output at a rate of a gigabyte within seconds, and the useful output is lost in it. The warning should still say that electrons went over the maximum energy and were slowed down, and still give the details of one such electron, including its volume name. It should also give how many electrons did so, and it should print at most once per Poisson step.

Right now `slow_down` scales the three momentum components by random draws and increments `blank.nemax`. Then, whenever `flags_grafiques.flag_monitor` is 1, it builds a full Record line and writes it to stdout. That line carries the particle index, the cell, energy and momentum, the material, the volume name and the running event number. Nothing limits how often this happens. Every over-energy event in every flight gives one line, so a device whose electrons keep reaching the top of the tables prints without end. That flood is the whole cause.

My plan is to split recording from printing. `slow_down` will keep a pending record: a count of events, plus a snapshot of the first event's particle, cell, material, volume, energy and momentum. The snapshot is taken after the slow-down, the same point the current line reads from. The first event fills the snapshot and later events only raise the count. A separate function prints one line with the count and that first electron's details, then resets the record. A function-local static holds the record, which matches how the rest of this file keeps its state in globals. I am dropping the per-event "event number", because it has no meaning once events are summed up. The total is still in `blank.nemax`, which I leave as it is.

The line needs a natural place to be printed, and `ParticleWalk` provides it. A walk spans a Poisson step, so its destructor gives exactly "once per step". I considered rate-limiting inside `slow_down`, for example printing every Nth event or by wall-clock time. That would still print from deep inside the flight code and would make the output depend on timing. Tying the print to the end of the walk keeps one line per step with no new knobs. The destructor already acts only when `opened_` is true, so only the walk that opened emits the line.

There are edge cases. Flights can happen outside any walk, such as new electrons moved during injection. Their events stay pending and go into the next walk's line; nothing prints for them at the time. If the count is zero, nothing is printed. The text changes from "An electron has overcome..." to the count followed by "ELECTRONS HAVE OVERCOME THE MAXIMUM ENERGY ... AND WERE SLOWED DOWN. The first:". Anything that parses the old text will need a look. I also need `<string>` for `std::to_string`.

For tests, the existing volume-name test now has to run its `fly` inside a walk, and it should expect the "1 ELECTRONS" wording. It must still check that exactly three draws are used. A new test should push 40 electrons over the top during a walk, over several steps. Each step should produce exactly one "MAXIMUM ENERGY" line containing the count 40, and `blank.nemax` should keep growing by 40 per step. A final check covers the outside-walk case: a flight outside a walk prints nothing, and the next empty walk reports 1.